In the backup form, saving a backup, checking a chosen backup file and restoring one all run directly on the UI thread. On a large database each step takes seconds, and the program looks hung. The window stops repainting and nothing shows that work is going on. The program's exit copy already shows a modal progress window with a message and runs the copy without freezing the screen. Backup, verification and restore should behave the same way, each under its own modal window with a clear message. The copy and the restore should also show a bar that reaches its end.

Right now FrmBackup::btnSalvar_Click calls CopiaBanco::copia(caminhoArquivoBanco(), destino) inline. btnRestaurar_Click calls CopiaBanco::verifica(escolhido) inline and then CopiaBanco::restaura(escolhido, atual, anterior) inside a try. All of these block the event loop. ExitSequence::copiaSaidaComJanela already solves this problem with its own code. It builds a QProgressDialog scaled to 1000, runs the copy on a QThread that sends throttled queued setValue calls, waits in a QEventLoop that excludes user input, and rethrows the AppError afterwards. Copying that block three more times into FrmBackup would be the obvious route, but it would leave four versions of the same code. I'd rather move it into a shared helper, copiaComJanela, in shell/CopiaComJanela. It takes the window's object name, the label text and a callable that receives a CopiaBanco::Andamento. The exit sequence then calls the helper too.

Restore currently takes no progress callback, so CopiaBanco::restaura needs an Andamento parameter with a default value. It reports the bytes of both files it handles, and on the path where the live file is missing and the backup is simply copied into place it reports the bytes of that one copy. Verification has no meaningful byte count, so I'll pass a flag to the helper that presumably makes it show a busy bar instead of a percentage. The lambdas capture by reference and write their results (defeito, guardada) into locals in the handler. That works only because the helper waits for the thread before it returns. An AppError thrown on the worker thread must come back out on the caller's thread, so the existing catch blocks still handle it.

Each window needs its own object name (frmCopiaBackup, frmVerificaBackup, frmRestauracao) so tests can find it. A test should hold the database open from another connection so the copy waits. While it waits, the test should check that the dialog is visible and modal, that its label matches, that its maximum is 1000, and that both the dialog and FrmBackup still repaint. After the connection is released, the last progress value should be 1000, for both the backup and the restore case.